Today a test can only be printed to a PDF file. Teachers want to send the same test sheet, or the marked proof-reading copy with a key, straight to a printer. It should come out with the same A4 layout and pagination that the PDF has.

Right now PrintTestPdf builds a QPdfWriter, sets its resolution to the file-local kDpi of 600 and the A4 portrait layout with margins 20, 15, 20, 12 mm, then hands the writer to TPrinter. TPageFlow and TPrinter hold a QPdfWriter reference, but all they use from it is pageLayout() and the ability to paint on it. So nothing except the declared type ties the layout code to PDF. I can widen those references to QPagedPaintDevice and split out a PrintTest that takes any paged device. That function sets the A4 layout itself, runs the counting pass and then the painting pass. PrintTestPdf keeps only the PDF-specific setup: resolution, title and creator. The alternative is to pass the layout or the writer type as a template, but that adds nothing a base-class reference doesn't already give.

The catch is resolution. Mm() and paintRectPixels assume 600 dpi, and a QPrinter's resolution is something the caller configures. So I move the constant into the header as kPrintDpi and document that the device must run at that resolution. Callers building a QPrinter have to set it. A test should check that PrintTestPdf still gives the same page count and problems as before.